Two rating tests need tidying. The summary test's table carries one row of sixteen ratings (a 2 and fifteen 1s) spread over about twenty lines. It is there only to check that 17/16 = 1.0625 prints as "1.063", with the half rounding up, and it swamps the rest of the table. That check should stand on its own, apart from the table. The test that any unrecognised GUID selects the track client now depends on the host's pattern compiler being set up, so it has to run with a host session like the other rating tests.

The summary test walks a table of records and expected strings and checks the average, minimum, maximum and comment texts of an ambrel::rating_summary for each row. Most rows are two or three records. The sixteen-record row exists only to show that 1.0625 is printed as "1.063", but laid out one record per line it dominates the table. It also asserts minimum "1", maximum "2" and an empty comment, which rows like {{1,""},{1,""},{2,""}} already cover. I'll pull it out. After the loop I'll build a summary, take one {2, ""} and fifteen {1, ""} in a plain loop, and check only average_text() against "1.063". That keeps the rounding claim exact and leaves the min/max/comment paths to the rows that are there for them. The comment about the half going up moves with it.

The GUID test is a plain TEST in a RatingClients suite that calls ambrel::client_for_index with an arbitrary GUID and with the album and track indices. The clients apparently compile their patterns with the host's compiler, so this probably fails or misbehaves without a live host. Rather than build a separate fixture, I'll make it a TEST_F on the existing Rating fixture and open a RatingSession(profile()) for the length of the test, as the neighbouring tests seem to. The assertions stay the same: any other GUID returns the same client as the track index, and the album client differs from the track client. A short comment will say why the session is there.

It is worth checking whether other tests call client_for_index outside a session; they would need the same treatment.